An exam's participant table can hold the same person twice for one exam. This happens when older versions of the program, or two PCs working at the same moment, each write a row. Today the extra rows are only cleaned up after the fact. That cleanup touches the table while examinees are sitting the exam.

The database should instead hold one row per person (name, department and job) per exam. Doubled rows already in older databases should be cleared when the database is upgraded, keeping the earliest row. Any attempt to write a second row for the same person and exam should be refused.

Today duplicate participant rows are tolerated and then removed afterwards. CreateExamRows, for example, checks kAnyDuplicateParticipantSql and runs kRemoveDuplicateParticipantsOnCreateSql inside its transaction. A database built earlier can already hold doubled rows, and some may carry an ExamProgress mark pointing at the row that would be dropped. I want the schema to enforce the rule itself. So I am adding a version 5 upgrade step, OneRowPerParticipant, to kSteps. For personnel files it first deletes the ExamProgress rows whose 参考ID points at a non-minimal ID within a (姓名, 部门, 职务, 考试号) group, then deletes those JoinExam rows, and finally creates a unique index. On a server the index uses md5 of the texts to keep key sizes bounded. The progress rows have to go first, or they would be left orphaned.

This file's test for each upgrade step needs to pin this behaviour down. Before upgrading to version 5 on a personnel database, I seed two rows for 甲 in exam 9 (IDs 1 and 2) and one in exam 10 (ID 3), plus a progress mark under ID 2. After the upgrade, JoinExam should read "1,3" and ExamProgress should be empty. Inserting a second row for 甲 in exam 10 must then fail, which proves the index is in place and not just that the cleanup ran.

The code that writes participant rows has to change alongside this. CreateExamRows should remove duplicates from its input before inserting, keeping the first. AddParticipantToExam should return the existing ID rather than hit the index. The seeded inserts give explicit IDs and 编号 values so the expected "1,3" is deterministic.